The churning-refused-peers load test checks how much the broker logs about a refused uid with a bound that depends on elapsed wall time and counts every line mentioning "uid 65534". That check is loose, depends on timing, and would pass even if the broker logged far more refusals than intended. The test should instead pin down that the first refusal from that uid is logged on its own exactly once, not once per connection.

Right now the test records `started` right after constructing the churn, before waiting for it to get going. After counting, it takes the count of "uid 65534" lines in `brokerOut()` and requires it to be at most 2 plus the elapsed time divided by 10s. Because the bound grows with time, a slow machine loosens it. Matching any line with the uid also lumps the first-refusal line together with the periodic summary lines. So the test never says that the individual refusal message appears exactly once. The broker should log the first refusal at once and then only count later refusals in a line per interval while the peer keeps being refused. Counting the exact "Refused a connection from uid 65534" text lets the test assert that precisely, with no clock involved.

I'll assert that count equals 1 and keep `connections` in the failure message. `started` is no longer needed, and neither is the `Clock` alias, so both go. The sibling BrokerBoundsTest makes the same switch through `logLinesWith`. I still need to check that the broker's first-refusal text matches this string exactly, and that the summary lines never contain it.